Big picture buffers currently ask the kernel for huge pages with madvise. Where the kernel compacts memory to find them, a busy machine waits several times longer for that first touch than it would for small pages. Allocating a large picture should not stall like this.

Right now allocatePictureMemory sends anything small to operator new. Anything large enough to be mapped alone gets an mmap with one extra huge page of slack. The start is trimmed to a huge-page boundary, the tail is unmapped, and then madvise(MADV_HUGEPAGE) runs on the range. That last call is the problem. On a kernel set to defrag for madvised regions, it can make the first fault compact memory. Under load that costs several times what small pages would, and the first touch of a fresh buffer already costs more than filtering it.

I'll remove the madvise call but keep the alignment. A kernel that hands out huge pages by itself can still back every whole 2 MB with one page, and nothing waits on compaction. That is better than dropping the mapping path altogether. The comment in this function and the header comment in the companion file need to stop promising huge pages. A test should check that the returned pointer is still aligned to kHugePage and that the buffer is fully usable.